In the column editor, the Edit keys (undo, redo, cut, copy, paste and the like) get stuck in the layout-number box once it has the keyboard focus. Clicking a column does not move the focus out of it. The box is only for going to another layout, so these keys should act on the layout on screen, as they will in the room editor.

Right now the ColumnEditor window has no focus policy of its own. When the user types in RoomNumber, the focus stays in that box, and clicking a column picture leaves it there. Ctrl+Z and the other edit shortcuts then go to the QLineEdit's own handling, not to the layout. The level dialog and room properties are moving from passUndoKeysToWindow to the shared helper in widgets/edit_keys.h, and the room editor's jump box gets the same treatment. I'll use that helper here too. Giving it a predicate of the box's isModified() means the box keeps the keys only while it holds a number typed but not yet used. Otherwise the keys reach the window. BoxClipboard::Record sends clipboard keys to the layout, not the box text. The jump box in the room editor is set up with the same isModified predicate and BoxClipboard::Record.

Setting Qt::ClickFocus on the editor lets a click on a column pull focus out of the box, so later keys act on the layout. A test should check that undo with an unmodified box undoes a layout edit, and that after typing a number the box's own undo acts on the typing. It should also check that clicking a column moves focus to the editor.